The sheets window ("fmPapers") only stops being the active window when a test calls its deactivate handler by hand. When the engineer clicks back into the host's map window, nothing deactivates it, so UpdatePapers may not hand out sheets added afterwards. Window activation should follow real focus changes between the module's windows and the host's, and the test should show that.

Today TfmPapers runs FormActivate from OnShow. The only way it gets deactivated is a direct FormDeactivate call, and the ShowPapersKeepsOneWindowUntilClosed test makes that call itself by casting Ui->Modeless()[0] to TfmPapers. That test proves the handler works, but not that anything in the UI triggers it.

I'll give the base window an active state with OnActivate and OnDeactivate callbacks. The backend raises them only when the state actually changes, so activating the same window twice fires nothing, and closing a window doesn't count as deactivating it. TfmPapers then ties FormActivate and FormDeactivate to those callbacks instead of OnShow.

The test should act like the user. Ui->Activate(7) stands for the host's map window taking focus. The test then checks that the papers window reports it is no longer active. After that it confirms the settings dialog, adds a paper, and expects UpdatePapers to return "План_листы_1".

A modal window opened from the tool window and then closed should hand activation back to the tool. A separate headless test can pin that down, together with the rest of the event sequence.